Saving a report project offers a differently named file filter from opening one, even though both dialogs are about the same .vrp files. Both dialogs should show one name. Separately, a generated report finishes silently. The user should be told where it was saved and be offered to open the report or its folder.

The string-id table uses an X-macro, and it carries two filter entries for report projects: FilterReportProjectsOpen at 5101 and FilterReportProjectsSave at 5102. cReportSheet::openProject and saveProjectAs each pick their own. The user is looking for one kind of file, so it should appear under one name. I'm folding both into a single FilterReportProjects. It keeps 5101, and 5102 is left unused rather than reassigned. Other references to the old ids, such as the string table's text for the dropped entry, probably need a look too.

I'm also adding ids in the free range after 5066. ReportSavedAs (5081) is the confirmation text, formatted with the native path. OpenReportButton (5082) and OpenFolderButton (5083) label the two choices that confirmReport offers after a saved report. RemoveTypedDetails (5080) is probably a prompt before discarding typed inspection details in the image select dialog. Each new id needs text in the string table. A test should check that the ids stay unique and that every id resolves to text.